Right now this PostgreSQL connection code links against the PostgreSQL client library at build time. Every machine that runs the program has to have that library installed, even when nobody there uses a PostgreSQL alias. If it is missing, the whole program fails to start. We want the program to start and work normally without the library. Only an attempt to connect to a PostgreSQL alias should fail, and it should fail with an ordinary connect status instead of a crash or a loader error. Behaviour when the library is present must not change.

At present the file includes libpq-fe.h and calls PQconnectdbParams, PQsendPrepare, PQgetResult, PQclear and the rest directly. That makes libpq a hard load-time dependency of the executable. The pipelined execute path, the COMMIT path, the savepoint restore, the deadline-bounded next_result loop and row collection all go through these direct calls. None of the logic is wrong. The problem is only how the symbols are found.

My plan is to resolve the symbols at run time through a loader and send every call through a table of function pointers. I want one accessor, libpq(), that returns a reference to the loaded table. Its comment will say that connect_postgresql loads the library before any connection exists. The invariant is simple. A PostgresConnection only ever gets built after a successful load, so every member function, the destructor and the static collect helper can dereference the table without checking it. The single place that checks is the top of connect_postgresql. If load_libpq() returns null, it sets status to kCannotResolveAlias and returns nullptr before it builds the conninfo arrays. I reuse that existing status because, from the caller's point of view, the alias cannot be served on this machine, and callers already handle it. I do not add a new code that they would have to learn.

I considered keeping the function pointers inside each PostgresConnection, but collect is static and would need them passed in. A process-wide table is simpler, and libpq's functions do not change between connections. Weak linking would be another option, but it is platform-specific and still ties the build to the headers' link names. Explicit loading makes the dependency fully optional.

Several things have to change elsewhere. The loader needs its own header and source, and that header probably has to supply PGconn, PGresult, ExecStatusType, ConnStatusType, the PGRES_ and CONNECTION_ constants and PG_DIAG_SQLSTATE. Those names stay in use here after the direct include goes away. Whether the loader includes libpq-fe.h only for declarations, or declares the types itself, still needs a decision. The pointer table has to cover every entry point used in this file, including the pipeline ones: PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. Those only exist in newer client libraries, so the loader should probably treat a library without them as not loaded rather than hand back null pointers. The build also has to stop linking libpq. load_libpq must cache its result and be safe to call from several threads, because connect_postgresql calls it once and libpq() calls it again on every call.

On the failure path, libpq().PQfinish(connection) is still reached when PQconnectdbParams returns null. That is fine, because the library has already loaded by then and PQfinish tolerates a null connection. Nothing in the deadline handling, the savepoint recovery or the COMMIT/ROLLBACK detection changes, and I keep the comments that describe them as they are. Several calls get longer from the prefix, so I rewrap those lines, but I do not reorder any condition. In particular, the check that combines CONNECTION_BAD, kConnectionLost and !restored stays in the same order.

Tests should cover two cases. In the first, the library cannot be loaded; connect_postgresql must return nullptr with status kCannotResolveAlias, and the process must start cleanly with no libpq present. In the second, the library is available; the existing tests must pass unchanged, including the pipelined execute with prepare, the rollback-to-savepoint after a failed statement, the COMMIT that the server answers with ROLLBACK giving -2091, and the 45 s client deadline counting the session as lost.